This telemetry test file has drifted from the project's formatting style, so it fails the formatting check and every unrelated change to it shows noise. The include block starts with a stray blank line and its entries are out of order. Several expectations and lambdas run past the line limit, and wrapped expressions use inconsistent continuation indentation. I want the file to be clean under the project's formatter, with no change to what any test checks or how it behaves. Neighbouring test files and headers with the same problem should be cleaned up in the same pass.

The file's behaviour is fine. Its layout is the problem. The include block opens with an empty line after the standard headers. "telemetry/telemetry.hpp" sits between "support/temp_dir.hpp" and "support/text_search.hpp", and "support/json_text.hpp" comes last, so the project headers are not in sorted order. Some lines are far longer than the rest of the file allows. One is the showTelemetryNotice call whose lambda returns platform::fail with the D-Bus message on a single line. Another is the log.has expectation that follows it. Others are formatted but not the way the formatter would do it. In the long EXPECT_EQ calls, the raw string pieces are aligned under the second argument. The TestServer lambda that only forwards to endpoint(got, status) is spread over three lines.

The likely cause is that these tests were written or edited by hand and never run through the formatter, which probably has a configuration at the project root. The same drift appears in sibling files. One is the usage-report test with its env initializer and expected-payload concatenation. Others are the HTTP client and server tests, which have out-of-order includes, misaligned trailing comments and long case rows. The telemetryState header also has trailing comments that no longer line up.

I run the formatter over these files and accept its output, rather than rewrapping lines by hand. Hand edits would only match the current rules by luck, and the next person to touch the file would get a fresh diff. Accepting the tool's choices keeps future changes free of whitespace churn. That includes places where I might prefer a different break, such as a constructor call that opens its parenthesis and puts the lambda on the next line, or the case tables packed two per row. I do not reorder anything by meaning or rename anything. This is layout only.

The risky spots are the ones where layout sits next to meaning. The expected JSON strings are built from adjacent raw string literals and operator+ chains. Splitting them across lines only changes where the pieces start. The compiler joins adjacent literals the same way, so the exact payload text is unchanged, including the "errorCodes":null and empty-list cases. The Turkish notice text is split into two adjacent ordinary literals, and its bytes must stay identical. The break falls after "kişisel ", so I make sure the trailing space stays inside the first literal. Reordering includes is harmless only if each header includes what it needs. Moving json_text and telemetry should still compile, and a build will confirm that. The HTTP client test also swaps netinet/in.h ahead of sys/socket.h. That order should still build on the platforms these tests target, but it is worth a look.

Nothing outside the test sources and the one header comment block needs to change. No production logic is touched, and the struct's fields, defaults and defaulted operator== stay as they are.

No new test is needed. The existing tests already pin down the exact payloads, the state-file encoding, the key set with nothing identifying in it, and the notice retry. They should all pass unchanged, which shows the rewrapped literals still say the same thing. The extra check I want is the formatter in dry-run mode over these files, reporting no changes, so the drift does not quietly come back.